Several windows and messages still have no translatable text. The messenger window, the buddy window's two tabs, the buddy-list page with its manual-entry dialog, the self-update question and progress dialogs, the tray tooltip shown while a connection retry waits, and a notice for a settings file that is not text all need strings in English and Chinese. Some of these strings must carry a name, a path or a number of seconds. Without them these windows cannot follow the user's language like the rest of the program, and the new connection and update behaviour has nothing to say to the user.

This header is the catalogue of string ids. Each id is an inline constexpr int, grouped by the window or resource it belongs to. Dialog strings follow one pattern: the resource number times a hundred plus an index. The exit dialog 160 has 16001, the note dialog 144 has 14401, the alert 250 has 25001. General messages and menu items sit in the 328xx range, for example IDS_MENU_MORE_FOLDERS at 32806 and IDS_TRANSFER_REFUSED at 32841. The table file pairs every id with an English and a Chinese text. There is no id yet for the messenger window, the buddy window, the buddy-list page, the manual-buddy dialog, the updater, the retry tooltip or the unreadable-settings notice.

I keep to the existing pattern so the numbers still tell me where each string belongs. The buddy-list page is resource 262, so its strings are 26201 to 26207, and it gets IDD_BUDDY_LIST_PAGE as a dialog id. The manual-entry dialog is 345 and gets IDD_MANUAL_BUDDY with 34501 to 34506. The messenger buttons and labels go under dialog 264 as 26401 to 26408. The update question and progress dialogs take 313xx and 314xx. The tab captions come from 316 and 341. The general messages take free 328xx slots: 32805, 32815 and 32830 for the updater, 32833 to 32837 and 32839 to 32840 for the messenger and buddy lists. I check each one against the ids already in the header, because two equal numbers would quietly show the wrong text. The retry tooltip and the settings notice start a new 410xx group next to the 407xx auth strings.

Several of these strings carry a value. IDS_IM_NOTICE_TITLE needs the sender, the retry tooltip needs a number of seconds, and the settings notice needs a path. I do not want to pass the translated text to a printf-style formatter. The template comes from a data table, and one stray conversion in a translation would then read arguments that are not there. So I declare a small helper here, fillPlaceholder, that replaces the first occurrence of a literal placeholder such as "%s" or "%d" with a given string. The caller turns a number into text first, which is what the tray tooltip code does with std::to_string. I take the text by value and return it, so the caller's copy stays unchanged.

Some edge cases need settling in the implementation. If the placeholder is missing from the text, the text should probably come back unchanged rather than failing. Only the first placeholder is replaced. The inserted value must not be scanned again, so a path or sender name that happens to contain "%s" stays as written. The header also needs string and string_view available, and I still need to check whether it already includes them.

On the table side, the entries appear to be kept in ascending id order, probably for lookup, so each new entry goes in at its numeric position, even where that puts update strings between menu items. The ids for the messenger recipients heading, the server error, the spelling message, the manual-dialog texts, the folders tab, the two list headings, the retry tooltip and the settings notice still need entries in both languages. While I am here I also line up the trailing comments on the send-window ids.

Tests should check that every declared id has both an English and a Chinese entry, and that no two ids share a number. They should check fillPlaceholder for a normal substitution, a template with no placeholder, a template with two placeholders where only the first changes, and a value that itself contains the placeholder. A tooltip test could also check that the retry text shows the given seconds.